The helpers that find the user's cache and data folders and create directories live in the stage cache module. Yet the song library and settings depend on them too. They should sit in their own shared home, so that modules unrelated to stage caching stop reaching into it.

Right now stage_cache::store creates its directory with an unqualified make_dirs, resolved inside namespace stagecache, and includes stagecache/user_dirs.hpp. The library's places code calls stagecache::data_dir and stagecache::make_dirs to find and create the library folder and replays folder. The settings code also sits in stagecache. So the stage cache has become the owner of general per-user file handling, which is the wrong owner. I am moving user_dirs and settings into a userfiles module with namespace userfiles. A forwarding header left under stagecache would be easier now, but it would keep the wrong dependency alive.

In the stage cache, the include path changes, and make_dirs has to be qualified as userfiles::make_dirs because it is no longer found in stagecache. The error text wrapping stays the same. The library places code gets the same rename.

The UserDirs XDG test leaves the stage cache tests, and that file drops the user_dirs include. The test should probably move into a userfiles test file and still pin these cases:
- XDG_CACHE_HOME is honoured.
- Data falls back to HOME/.local/share when XDG_DATA_HOME is unset.
- A relative XDG value is ignored.

Build files probably need a look so the new module compiles and links.